While one thread holds the shared HDF5 lock for a long read, the GUI thread blocks on calls that only inspect the reader's own state: hasFeature, getAvailableFeatures, getFilename, getAvailableTraceNames and scalar features that are already cached. These should answer immediately without waiting for the file lock. That keeps the interface responsive during long reads. A regression test should guard this.

Right now every accessor on RTDCReader, including getFilename and getAvailableTraceNames, takes the process-wide recursive s_hdf5Mutex. So a slow read on another thread stalls the GUI even when the answer is already held in memory. The feature listing is also sorted lazily through mutable members (m_sorted, sortFeaturesLocked), so a plain read of the list mutates state and needs the big lock. My fix adds a small per-reader std::mutex, m_stateMutex, that guards the listings, the column cache, the retired columns, the trace names and the path. Writers hold it together with s_hdf5Mutex, always taking the HDF5 lock first so the order stays consistent. Readers only need one of the two. I keep m_featureList sorted byte-wise by inserting derived features in place, which removes the lazy sort and lets listing be const. Builders such as cacheFeatureListLocked and cacheTraceInfoLocked fill local vectors while touching HDF5, then swap them in under the state lock, so it is held only briefly. closeFileLocked clears everything under it.

The test needs to pin down the behaviour rather than timing. It reads a column once so the column is cached, then parks a thread on s_hdf5Mutex. From another thread it calls hasFeature, getAvailableFeatures, readScalarFeature on the cached column, getFilename and getAvailableTraceNames, and checks that this finishes. The 20-second bound only detects blocking. The lock is released before asserting, so a failure cannot deadlock the suite.